When I open a .jhd chart file, or an .mtx file that gives no state, the country's name lands in the State box. A .jhd never names a state. The loader should fill in the real state of the birthplace from the atlas, so imported charts get sensible place fields.

Today LoadImportedChart checks the extension, reads the bytes and hands them to ParseJhdFile or ParseMtxFile with the base name and the problem string. Those parsers call EntriesFromImport, which has nothing to ask about a place. When the file names no state, it falls back to the country's name. The atlas lives above the core parsing code, so I won't have the parsers reach into it. Instead I'll pass a StateFinder callback, a std::function taking an ImportedBirth. The caller that owns the atlas supplies it, and it is threaded through LoadImportedChart and both parsers down to EntriesFromImport.

The parameter defaults to an empty function everywhere, so existing callers and tests still compile. With no finder, the old country fallback stays. The header now needs imported_birth.h for the type. The app's call sites still need a look to pass a real finder. Tests should pin three things: a .jhd loaded with a finder gets the finder's state; without one, the country is used; and an .mtx that names its own state keeps it.